The tests that write files each choose their own scratch folder under the gtest temporary directory, and each chooses it differently. The render tests add a clock stamp so concurrent runs don't collide. The WAV and synth tests use fixed names that other runs can share. Every test needs the same per-run isolation, from one consistent rule.

Right now RenderThroughProduct::SetUp builds its folder from testing::TempDir(), a "sorv-render-" prefix, the current test's name and a steady_clock count. The comment says the count is there because other runs may share the temp folder. WavFileOnDisk uses "sorv-wav-" plus the test name with no run marker. TestSignal's WritesTheRequestedFile uses a bare "sorv-synth". So two runs at once can wipe or overwrite each other's WAV and synth folders. Patching each site on its own would copy the clock trick around again.

I'll add a shared helper, SorvToolsTest::testFolder, in a TestFolder.h header. It takes just the purpose-specific suffix ("render-<name>", "wav-<name>", "synth") and owns the run-unique part. Callers still do create_directories themselves, and the render and WAV tests do remove_all first. The helper's source and how it makes the name unique still need writing. A test should check that two calls with the same suffix within one run give the same path, and that the path sits under TempDir.